The layer blending code keeps its own private copies of small pixel helpers: clamping a weight to 0..256, clamping a value to 0..255, reading a mask byte's weight capped at full strength, and a vector floor-divide by 255. The kernel code and the layer loader carry near-identical copies of the same things. These copies can drift apart, and a fix made in one place is easily missed in the others. I want one shared definition of each helper that all of these places use, with every blend mode's output unchanged to the byte.

In the blend kernel file, the anonymous namespace defines ClampWeight, Clamp255 and MaskWeightOf. MaskWeightOf reads g_MaskWeights and caps the result at 256. Inside the SSE2 vec helpers there is also a Div255 on __m128i, computed as (x + 1 + (x >> 8)) >> 8 and valid for 0 <= x <= 65,025. The kernels file has the same ClampWeight and MaskWeightOf, its own 0..255 clamp inside Saturate, and a DivideBy255 using the same formula with _mm_set1_epi16(1) in place of Words(1). The loader builds its weight curve with yet another inline 0..255 clamp. The problem is plain duplication, and the cure is one shared header, pixel_math.h, that each of these files includes.

I am choosing a shared header rather than making one file's copies visible to the others. The helpers are tiny and inline and sit on hot blend paths, so they have to stay inline wherever they are used, and a header does that. For the vector divide I take the kernels' name, DivideBy255, over vec::Div255. That lets the multiply, screen and exclusion modes call it directly. It also avoids confusion with the scalar Div255(int32_t) that stays in this file's anonymous namespace. The scalar one does a true ab / 255 for non-negative products, which is a different tool, so I am leaving it alone. The two vector formulas are the same arithmetic, so merging them changes no result as long as inputs stay within 65,025. The mode inputs are 8-bit products, at most 255 × 255 = 65,025, so they do.

The local copies have to be removed, not just left in place next to the include. An anonymous-namespace definition with the same name and signature as the header's would make the unqualified calls ambiguous or simply fail to compile. Calls in this file to ClampWeight, Clamp255 and MaskWeightOf stay as written and should resolve to the shared versions. I still need to check that the header puts them in the same namespace these files use (probably orv). I also need to check that DivideBy255 is declared only under the same __SSE2__ guard as the vector code here.

Other changes follow from the same cleanup. In the kernels file, Saturate becomes a cast of Clamp255, and its local DivideBy255 goes away, along with its ClampWeight and MaskWeightOf. The loader's curve uses Clamp255. That curve is built in a constexpr function, so the shared Clamp255 must be constexpr for that use to compile. I need to confirm the header declares it that way.

Tests should pin the behaviour down exactly. DivideBy255 should match floor(x / 255) for every x from 0 through 65,025. MaskWeightOf should return 256 for any table entry above 256 and pass smaller ones through unchanged. Clamp255 and ClampWeight should hold at their bounds and just past them. Each vector blend mode, especially multiply, screen and exclusion, should give the same bytes as the scalar reference on random and edge-value pixels.